The statement menu's Dialog builder and "add insertion target" items do nothing today. The Dialog builder should open and paste its block into the editor. The insertion-target choice should let the author tick targets, click where they go, then confirm or cancel from the menu. Only on confirm are the edit statements typed at the caret.

StatementHost already opens the other builders, such as the textin builder and file select, as short-lived modal dialogs and writes their result into the editor. The Dialog builder fits that pattern: a stack-local dialog run with exec. The insertion-target dialog does not fit. After its OK it hides but keeps its check boxes, because the author still has to click a place in the text. A local object would be gone by the time the main window's OK arrives. So I give the host ownership of it through a unique_ptr member. The header then only forward-declares the dialog class, which means the destructor has to be declared here and defaulted in the source file, where the class is complete.

openInsertionTargets reports whether placing has begun, and it drops the dialog when the author cancels. confirm and cancel both release the dialog. confirm must also tolerate being called with no dialog alive and simply return. Tests should check four things: a cancel in the first step leaves nothing pending, the main window's Cancel types nothing, the main window's OK types the chosen targets, and a stray confirm does nothing.